Screen readers cannot tell the fields of this calculator apart. A text box, combo box or slider is announced only by its contents or by nothing at all. Every input, result field, list and slider should get a spoken name. For inputs this is the on-screen label with its unit. The cycle list should also take its caption from the label beside it. Blind users need this to use the program.

Today the Control description carries the caption text, a tooltip, geometry and flags such as locked, pickOnly and result. Nothing in it says what a control is called for assistive technology. Buttons, labels and frames are fine because their caption says what they are. Text boxes, combo boxes and the scroll bar have only their value, so a reader says a bare number. I want a per-control accessible name field, empty where the caption already serves. I also want a separate field naming a same-container label for controls whose screen readers take the caption from a neighbouring label. That fits the cycle list Combo1, which is spoken as its current item.

Several fields share a visible label such as "R ohm", so the input names must add the panel or frame to stay distinct. A test should check three things. Exactly the text boxes, combo boxes and scroll bars are named. Non-result input names are unique. Combo1 is labelled by a label in its own frame. While I'm in this struct I'll realign the comments on the flag members.